The connection sequence can hang indefinitely. If a server sends part of a PDU and then goes quiet, or never answers at all, begin_connect and finish_connect keep waiting for ever, and the caller cannot tell a slow server from a dead one. Each wait for a server PDU should be bounded, with a sensible default that callers can override. When the limit is hit, the call should fail with a clear "timed out waiting for the server" error.

Today `drive` loops until the connector reaches the target state. Whenever `next_pdu_hint()` returns a hint, it logs "waiting for the server" and awaits `stream.next_pdu(*hint)` with no bound. A server that writes a TPKT header announcing more bytes than it delivers, or that writes nothing, therefore parks the coroutine for good. Both `begin_connect` and `finish_connect` go through `drive`, so both are exposed.

I plan to race the read against a `steady_timer` with the awaitable `||` operator, re-arming the timer before each read. This keeps the limit per PDU rather than one deadline for the whole sequence, which would be harder to pick. If the timer wins, I return a `stack_fail` tagged "read frame by hint" with kind custom and the message "timed out waiting for the server". That way the failure reads like the framed stream's other read errors. I expose the limit as a defaulted parameter on both entry points, with a 30-second default constant in the header. Existing callers keep compiling, and tests can pass something tiny. The CredSSP step does its own reads outside `drive`, so it stays unbounded, and I note that in the `finish_connect` comment rather than pretend otherwise.

The edge case worth pinning down is a partial frame. When the timer wins, the losing read is cancelled, and the bytes already received should stay in the framed stream's buffer, not be lost. The test should make a server send six bytes of a 19-byte frame and then fall silent. It should call `begin_connect` with 100 ms and check the exact one-line error text. It should also check that `framed.buffered().size()` is 6.